Disabled text buttons in a form window, such as "+", ">" and "-" in the users window, do not look disabled. They show text in the same colour as enabled ones, while the picture button beside them greys out. This happens with the system font colour and with a chosen font colour. Disabled buttons should look as the style draws them, so operators can tell they are unavailable.

Today applyFontColor in TMLFormCore takes the window's palette and sets WindowText, Text and ButtonText with the single-colour setColor(role, colour). That call writes every colour group, Disabled included. When a font colour is chosen, the enabled colour overwrites the style's greyed disabled text. When no colour is chosen (the top byte of FFontColor is set), the application's plain role colour is copied into all groups, and this also replaces the disabled colour. So a disabled text button is drawn like an enabled one.

I will set the chosen or system colour only for the Active and Inactive groups. For Disabled I will copy the system palette's disabled colour of each role explicitly. I copy it rather than leave it alone because the window's palette may already carry an overwritten disabled colour from an earlier call. A test should pin down that the text buttons paint differently when disabled than when enabled, both with the system colour and with a chosen colour such as dark red.